The program keeps the card device list and the card-time offset as process-wide globals. Any session or window silently shares them, and tests have to reset them by hand. Each window's session should own its card list and its time offset, so separate instances no longer interfere.

Right now `main` builds a `KestrelWindow` from the backend alone. The window falls back to the default `g_qhidev_list`, so do `WindowPresenter` and `CardSession`. `main` also zeroes `g_dev_time_offset` after `clock_init()`, and `reader_dispatch` writes that global whenever it accepts an input report 2. I am removing both globals. The list becomes a required constructor argument. The offset moves into `ReaderControl` as `dev_time_offset`, and `dev_to_wall_ns` takes the offset as a parameter. Keeping a default argument would have been easier, but then a caller could still quietly share state without noticing.

In `main` I declare a `qhidev_list cards` before the window and pass it in. It has to outlive the window, because the session scans it. The explicit reset goes away, since a new `ReaderControl` starts at 0. The reader now treats a null `list` as "no session listening yet", and the sim entry point needs the same edit. The `first_run.h` include also moves from app/ to card/. Tests should check that the offset lands on the reader's own field and that report 12 leaves it alone.